The test helpers can only cross-check our decoded pictures against ImageMagick. That leaves a single outside opinion, so a file ImageMagick reads leniently or wrongly gives no second check. Tests need independent reference decodes from Pillow and FFmpeg, with a way to tell when either tool is missing so those tests can skip cleanly. FFmpeg's warnings should also be available to a test.

The test utilities already have a reference decoder: `MagickDecode` shells out and returns `LoadFile(reference)`, and `Shell`, `Quoted`, `HaveProgram` and `LoadFile` are there to build on. I'll add two more decoders of the same shape. Each writes a 24-bit BMP to the reference path and loads it back as a handle, returning 0 when the command fails. For Pillow I pin `/usr/bin/python3`, because another python3 earlier on the path may not have Debian's python3-pil module. Availability is not just "python exists": the probe actually runs `import PIL.Image`. For FFmpeg I look in `/usr/bin` and then `/usr/local/bin`. Each probe returns "" when the tool is missing, which gives tests an obvious skip condition.

I decode only the first frame with `-frames:v 1 -update 1`, so multi-frame inputs still give a single BMP. I force `bgr24` so the output is comparable with Pillow's `convert('RGB')`. FFmpeg runs with `-v warning` and `-nostdin`, and its captured output goes to an optional `errors` string so a test can assert that there were no warnings. The header needs declarations with a defaulted `errors`. A test should confirm that a known file decodes identically through both tools, and that the probes' empty results lead to a skip, not a failure.